When the program is installed, it keeps using the folder next to its executable for user data. It should use a separate per-user folder, and that folder should hold empty libraries on the first start. That way an installed copy works without writing into the install location. Both the GUI and the command-line tool need this.

Right now main builds the program folder with ProgramFolder(ExecutableFolder()), so everything is rooted beside the binary. That is fine for a portable copy. An installed copy needs its user data somewhere else. I plan to let a factory, ProgramFolderOfExecutable, choose the layout. Then SeparateRoots tells the rest of the code whether the user root is separate from the program root. When it is, I call CreateUserLibraries, and on failure I print the user root so the problem is visible. The program still starts after that error.

The explicit folder argument still overrides the default, and the setup runs only after argument parsing. So a user-chosen folder gets the same treatment, and --help exits before anything is created. The command-line tool's main needs the identical step, placed after its usage check. Tests should cover three things. Creation should be idempotent on a second start. A portable layout should never create anything. The error message should name the user root.